The range-bounds test carries its own private helper that pulls the raw sqlite3 connection out of a QSqlDatabase by inspecting the driver handle. It also keeps a test clock member only so it can return one fixed instant. Similar one-off helpers have been piling up across the test suite, such as event-file builders and row counters. Shared storage code should be the one place that knows how to get the raw connection, and the test should pin time in the simplest way, so that helper logic is not duplicated and does not drift.

Right now the test defines `connectionOf`, which reads `db.driver()->handle()`, checks that the type name is "sqlite3*", and dereferences it. `rangeStatementsSearchTheirIndexes` uses it to get a connection for `sqlite3_trace_v2`. The trick is fragile, and the storage layer probably needs the same handle elsewhere. So I'll call `Sql::handleOf` from `storage/SqlReader.h` instead and drop the local function and the `QSqlDriver` include. The test keeps its `QVERIFY(connection)`, so a non-sqlite driver still fails cleanly. That depends on `handleOf` returning null in that case, and I should confirm it does.

The clock is the second piece. `m_clock` is a `LarkTest::TestClock` that is only ever read, and the `Clock::Override` lambda captures `this` to forward to it. A stateless lambda that returns `utc(2024, 1, 1, 12)` pins the same instant and needs no member. `boundKeepsTheLastOccurrence` then reads `Clock::now()` instead of `m_clock.now()`. Since the override is in place for the fixture's lifetime, that still returns the pinned time. I could have kept the TestClock in case a test needs to advance time, but none here does. Member order is still worth checking: the override is constructed after `m_t` and `m_repo`, the same as before, so nothing changes there.

In other test files, the `manyEvents` builders and row counters are moving into shared support. I don't touch those here. For this test, the behaviour to keep is that the traced statements still show index use, and that `created` and `last_modified` stay at the pinned time, so the last occurrence bound is still computed against a stable "now".